When a caller opts into a larger TCP send ring, for example 65535 bytes, the connection still cannot keep more than ten segments unacknowledged. Most of the extra buffer therefore never reaches the wire until earlier data is acknowledged, and a 40000-byte send against a peer advertising a 65535-byte window goes out only partly. The number of segments allowed in flight should follow the configured send ring size so that a larger ring can actually be in flight at once. Connections using the default ring should keep their current behaviour.

Right now each control block has a fixed array of kTcpRtxSlots retransmit slots. TcpOutput stops producing segments once rtxCount reaches that count. The ring indices wrap modulo the same constant in EnqueueSlot and ReleaseAckedSlots. The send ring and reorder buffer are already allocated per block in AddPoolBlock from the configured sizes, but the retransmit queue ignores sendRingSize. The result is that a 65535-byte ring is limited to ten MSS-sized segments in flight.

I'll size the retransmit queue per block in AddPoolBlock, next to the ring allocations. I'll use calloc so the slots start out zeroed, as the inline array in a zero-copied block did. The slot count is sendRingSize divided by kTcpDefaultMss, plus two: one for a partial segment and one for the FIN. That value is clamped between kTcpRtxSlots and a new kTcpRtxSlotsMax, so the default ring keeps exactly ten slots and an oversized ring cannot grow without bound. Sizing from the default MSS rather than the negotiated MSS is deliberate, because the pool is built before any MSS is known. A smaller negotiated MSS would fill the slots before the ring empties, which is acceptable. The allocation has to be checked along with the other two buffers, and FreeRings must free it and null the pointer.

Every use of kTcpRtxSlots as a bound or modulus moves to the block's rtxCapacity. That covers the output loop, the FIN-alone check, both index advances, and the invariant check in the tests. The test should configure the larger ring with a 65535 peer window, send 40000 bytes, and assert that all of it is emitted before any acknowledgment arrives.